When the save-password bar appears after a login on a site, there is no way to say "never save passwords for this site". Users want that choice kept per site, so the offer stops coming back there, other sites are not affected, and nothing gets stored for that site.

The password test already checks that credentials saved for one origin fill in only on that origin, and that a second page served on another port stays empty. What the bar lacks is a per-site refusal. I want a button on TPasswordBar that records the page's origin in a "never" list and closes the bar without saving. Keying the list by the same origin string that passwords::originOf gives for saved entries keeps lookup consistent and cleanly separates the two local test servers, which differ only by port.

The test should submit the form on the other page and wait for the bar and its never button to be visible. After the click it should check three things: that origin is in the never list, the first origin is not, and no Form-kind entry was saved for it. Probably the submit path also has to check the list before offering the bar, which needs a look.